Environment-variable lookup ignores letter case for every variable, on POSIX and in the in-memory Env. Yet POSIX names are case-sensitive, so "home" could answer for HOME. Only "%appdata%" should match in any case, as the Windows rule has it; all other names should be looked up exactly.

Today PosixEnvImpl::GetVariable walks environ and compares names with strncasecmp over the full length. So any variable, HOME or XDG_DATA_HOME included, matches in any letter case. MemEnv::GetVariable does the same over vars_. The base class's AppData just calls GetVariable("appdata"), and that only works because GetVariable is case-blind. I want GetVariable to use the exact name, which on POSIX means std::getenv and in MemEnv a plain map find. The case-insensitive scan belongs only to AppData, which I make pure virtual in Env so each implementation states its own rule.

On POSIX, AppData scans environ for a key of length 7 equal to "appdata" in any case. If none is found it still falls back to HOME, through getenv as before. MemEnv's AppData gets the same scan with no fallback. Other Env implementations and wrappers must now define AppData, so those need a look. Tests should pin down that "home" no longer answers for HOME, and that "APPDATA" still does.